Connecting to an Access database that is cut short partway through (a truncated .mdb) should be reported to the user like any other unopenable file, and the previously connected source should stay in use. Today nothing guards this case, so a damaged file could replace a working connection.

The test AFileThatCannotBeOpenedIsReportedAndTheEarlierSourceStaysU already checks two kinds of bad input. One is a missing .mdb path and the other is a plain-text file posing as a database. Each one is queued through seam, mnuFileCnctMSACC is triggered, and the test expects a message and expects state->DbConnection to equal the earlier connection. A file with a real Access header but missing pages is a third failure mode. It probably gets further into the open path before failing, so the error handling there deserves its own check. I'll build it from the nwind.mdb fixture by copying it into the temp dir and truncating it with QFile::resize to 4096 * 3 bytes. That keeps the file's start valid and drops the rest.

Rather than write a separate test, I'll add the truncated file to the existing loop over bad files. The same assertions then apply, and seam.messages is cleared before each attempt. The test should pin down that a message is reported and that DbConnection is unchanged. If the open path currently accepts a partial file, the connect code will need a fix too, and that still needs a look.